The screenshot test writes a PNG of the main window and of each dialog so someone can look at them, but it checks nothing. If a dialog loses its title, or a label or button gets squeezed so its caption is cut off, the pictures still get written and the test still passes. Someone has to notice by eye. I want the test to fail when a dialog shows the wrong title or when any visible one-line caption, on a label or a button, is narrower than its text needs. That way layout and wording regressions are caught automatically.

Today the test builds the main window and then opens each dialog in turn: new file, password, version, no feature, about, and options on two tabs. For each one it calls a small helper, Shoot, which shows the widget and hands it to SavePicture. That is all the helper does. The pictures are evidence, but nothing in the test asserts what they contain. So a cut-off caption or a dialog with an empty or wrong title goes unnoticed unless a person opens the PNGs.

The check I want fits best inside Shoot, because every picture already goes through it and the widget has just been shown and laid out there. I will give Shoot an optional expected title. It defaults to a null QString, and only when a title is passed does it compare windowTitle(). Titles are not asserted for every dialog: new_file, about and options_ftp get no expected title. The main window's title is built from the document, so an exact match does not fit it. For that window I will assert only that the title starts with "QVS - [". For the dialogs with fixed titles I pass the exact strings: "Device Current Password", "Non-compatible version", "Unsupported feature" and "Kavro Configuration Manager Options".

For the captions I add a helper that walks every QLabel and QAbstractButton under the widget. It expects each one's width to be at least its minimumSizeHint width. I skip anything not visible relative to the dialog, using isVisibleTo rather than isVisible so the check does not depend on the top level's own state. I also skip empty text. For labels I skip word-wrapped ones, since their minimum width does not stand for the whole text, and labels that hold a pixmap, since their size hint has nothing to do with a caption. Buttons need no wrap check. Including QAbstractButton covers push buttons, check boxes and radio buttons in one pass. I need one extra include for it.

I prefer minimumSizeHint to sizeHint. sizeHint can ask for padding the layout is free to drop, which would give false failures. The minimum is the width below which the text really gets clipped. Comparing rendered pixels would be fragile across platforms and fonts. I also use EXPECT rather than ASSERT, so that one bad caption does not hide the others. Every message carries the picture name and the offending text, so a failure points straight at the dialog and the caption.

The existing file header comment should now also say that the test checks the title and every caption. The test itself pins down two things: dialogs keep their intended titles, and captions are never narrower than their text needs. The options dialog is shot again after switching to the FTP tab, so widgets on that tab are checked too. Controls on hidden tabs are skipped because they are not visible.